The unpacker's command-line tests run the program through two different helpers. Most tests use an older wrapper that takes absolute paths and an output-mode enum. One test already uses the project's newer program runner, which starts the program in the test's own folder and can close standard output or give it a broken pipe. This split makes the file harder to read and keeps the older helper alive. The pack tool's tests are also being prepared to run on Windows. The unpacker tests should use the newer runner everywhere, and every existing check should stay as it is.

Right now the fixture file defines a free function, runUnpack, built on testing_support::runProgram from program_run.h. It puts DEV_UNPACK_PATH in front of the arguments and takes a StandardOutput mode that defaults to Pipe, plus an optional output file path. Most tests call it with absolute paths built by path(). FailedRunsAndBrokenConsolesKeepFilesRight bypasses it. That test calls test::runProgram from run_program.h directly, passing the program, relative file names and the fixture's dir, and builds its own ProgramStreams to close stdout or give it a broken pipe. The same file therefore carries two result types, ProgramRun and test::ProgramResult, and two ways of expressing a standard-output mode.

The need is consistency. The pack tool's tests are being reworked around test::runProgram with ProgramStreams and test::Stdout, and they now leave out POSIX-only pieces such as mkfifo and /dev/full on Windows. Keeping the older wrapper for the unpacker alone means maintaining two runners. It also probably means keeping whatever platform assumptions the older one makes. I would rather every tool test go through the one runner.

I'll make runUnpack a const member of the DevUnpack fixture so it can use dir. It takes the argument vector and a test::Stdout value that defaults to Capture. It fills a ProgramStreams with that value and calls test::runProgram(DEV_UNPACK_PATH, args, dir, streams). A member function fits better than a free one because the working directory belongs to the fixture. A single Stdout parameter covers every call in this file: Capture, Pipe, Closed and BrokenPipe. Callers need no separate output-file argument. The broken-console test then reduces to three calls of runUnpack with a mode, and the local program variable and hand-built streams go away. The type names shorten to ProgramResult and Stdout through using-declarations.

The awkward case is SameTextsWithStandardOutputInAFile. It used to compare Pipe against StandardOutput::File writing to console.txt. The new runner has a File mode as well, but it needs an output file path. My reading is that Capture probably sends standard output somewhere that is not a pipe and then reads it back. If so, comparing Stdout::Pipe with Stdout::Capture still checks what the test name promises: the program prints the same text whether or not stdout is a pipe. I should confirm that in run_program.h before relying on it. If Capture turns out to be a pipe too, this test should use File with an explicit path instead. Because the program now starts in dir, these arguments can be plain relative names such as "in.dev" and "missing.dev". I'll add args.size() to the failure messages so a failing iteration is identifiable. The closing check of the exact progress line moves to Pipe. Capture is already checked against the same text in RestoresAFileAndEndsWithTheFullProgressLine.

Elsewhere the absolute paths from path() still work unchanged, since an absolute path ignores the working directory. That includes the "folder" case in OpenFailuresTouchNoFile, so those tests need no rewriting. The old include of program_run.h and its using-declarations go away. Whether any other test still includes program_run.h, and whether it can then be removed, needs a look across the project.

The tests should pin down the same things as before: the exact banner and usage text, status 255 for wrong argument counts and open failures, 254 for the BIKi input, and the final progress line. They should also check that a truncated stream leaves no old.bik behind, and that a closed or broken stdout still gives status 0 and a byte-exact restored file. The one remaining property is that piped and non-piped standard output match for a good input, a missing input and no arguments.